Device-context and GDI-object handles come from a counter that only grows by 4 from 0x10, and every lookup goes through a hash map keyed on that number. A long session keeps minting fresh numbers and never reuses storage. I want both handle tables to reuse freed storage, while a handle that has been deleted still resolves to nothing. That must hold even when a new object now occupies the place the old one used.

Today the device-context Registry and the GDI object Table each keep an unordered_map plus a nextId counter. Each new handle gets the counter's value, and the counter then grows by 4. Deleting a handle erases the map entry. Because numbers are never reused, stale handles can't alias a new object. The downside is that the ids climb forever and each Find/Remove is a hash lookup. Switching to a slot-reusing container fixes the storage side. Naive reuse, though, would let a stale HDC or HGDIOBJ name whatever lands in its old slot. So the new container, HandleSlots, has to encode something like a generation in the id it returns so that old ids miss. I'll share one container between CDC and GdiHandleTable rather than duplicating the logic. It offers Add returning an id, Find returning a pointer or null, Remove that moves the value out, and Count.

In GdiHandleTable::Remove, the ordering comment still has to hold. I take the entry out into a local first and clear the temporary wrapper's m_hObject. The wrapper is then destroyed when the local goes out of scope, after the slot is already gone. Stock objects must still refuse removal, and ObjectFor and SetOwner should operate through the found pointer. The test should check several things. A stale brush handle returns nullptr from FromHandle after a new brush takes its place. A destroyed CDC's handle returns nullptr after another DC is created. The new DC's handle maps back to itself.